The file guard and the descriptor closer used during memory mapping can act on a thread cancel while closing in a destructor, and nothing stops a cancel from leaving open descriptors or a half-made copy behind. Descriptor closing in destructors should never act on a cancel and should close only once.

Today FileGuard owns a FileDescriptor and its destructor calls fileClose whenever the descriptor is valid. The memory-mapping code has its own DescriptorCloser that calls UX::close. close is a cancellation point, so a pending cancel can act inside a destructor, which is the worst place for it. Whether fileClose retries on EINTR still needs a look, but after EINTR the number may no longer belong to us, so the close must happen only once. Rather than patch both closers, I want one owner in System::UX, Descriptor. Its destructor closes once under a CancelHold that also covers waits. FileGuard becomes a typedef of it, so release() callers keep working as long as FileDescriptor is int, which I still need to check.

Scoped descriptors are not enough on their own. fileCopy, MemoryMapping::open and directoryRemoveRecursively also need a CancelHold for their whole body, because the walk holds descriptors outside RAII and a cancel could leave a partial copy. Tests should check that a released descriptor stays open, that an owned one is closed exactly once, and that cancelling a thread in fileCopy leaks no descriptors.